The route file encoder writes a route in which some leg has no parts, even though the decoder refuses exactly such a file. A route saved this way is lost the next time it is loaded. Encoding should refuse such a route and leave the caller's output buffer exactly as it was. Also, the "Can't open path file" log message joins the folder and file name with a hard-coded backslash, so on other platforms it names a path that does not exist. It should use a forward slash.

Today the refusal test builds its "no parts in a leg" case through `stored`: it sets `parts[2].legIndex` to 0, encodes that route and checks that decoding fails and leaves the target alone. That only works because `PathFile::encode` accepts the route. Encode and decode therefore disagree about what a valid file is. I want encode to apply the same rule as decode: a leg without parts is refused before anything is written, `encode` returns false, and the output bytes are untouched.

Once encode refuses, `stored` can no longer produce the bad file for the decode side of the test. So I build that case by patching an otherwise good encoding with `patched(240, {0, 0})`, which writes two zero bytes at offset 240 of a valid file. I still need to confirm that those bytes are the per-leg part count for this sample route. This keeps the decoder's refusal covered under the same checks as the other rows: target size unchanged and the flag still 0.

I then pin down the encoder separately. I take the sample route, give `parts[2]` a `legIndex` of 0, and encode it into a buffer that already holds {1, 2, 3}. The test expects false and the buffer still {1, 2, 3}. A check on the return value alone would let a partial write slip through, so the buffer content matters too.

For the log line, the expected "Can't open path file" message changes to the parent folder plus "/path.kvp". The code that formats this message probably still joins with a backslash, so it has to be changed to match.